If the X input method server exits or restarts while the program is running, the port keeps its input method and per-window input contexts, which are no longer valid. Key handling should detect the loss and go on working without an input method, not act on stale handles.

Right now `open` calls `XOpenIM`, stores `p->xim`, and queries the supported styles. Each window then presumably gets an `xic` and a `spot_style` flag built from it. Nothing watches for the server going away, so after it dies those handles point at freed resources. Any later `XFilterEvent`, `XmbLookupString` or spot update that uses them is probably reaching into dead state. Xlib has a hook for exactly this, `XNDestroyCallback`. When it fires I can null out `xim`, clear `xim_spot`, and walk `windows` to reset each `xic` and `spot_style`. I prefer this to probing validity before every key event, which Xlib does not really offer.

The callback record is a stack local. I am assuming Xlib copies the `XIMCallback` struct when `XSetIMValues` is called, and that needs confirming. The client data is the raw `X11*`, which is fine because the port owns the IM. The key path also still needs a look: it must already handle a null `xic` by looking keys up without a context, and window creation must skip making an IC when `xim` is null. A good test kills the IM server mid-session, then checks that typing still produces text and that creating new windows still works.